The image picker's window tests only cover the phone, where the picker is presented full screen over a blank view. On a tablet the picker is meant to appear in a popover beside the control that opened it, and nothing checks that. We need a test that confirms the popover sits clear of its anchor and is the expected height, that Move and Scale opens inside that same popover, that dragging and choosing still produce the right crop and edited image, and that the popover closes once a picture is chosen. Regressions in tablet layout would otherwise go unnoticed.

Right now the fixture's `open()` builds a window with a blank base view controller, creates the picker with editing allowed and the recorder as delegate, and always calls `presentViewController` with the display set to `DeviceKind::Phone`. The helpers `tile` and `barButton` call `ui::findView` on `window` alone. The recorder only stores picked results and counts cancels. Nothing here can drive the picker on a tablet.

I'll give `open()` a device parameter that defaults to Phone, so the existing tests don't change. For Tablet, I'll add an 88-point anchor view at (40, 120) to the base view, wrap the picker in a `ui::PopoverController`, and present it from the anchor's bounds with `PopoverArrowDirection::Any`, unanimated. A real app dismisses the popover itself when the delegate reports a choice, so the recorder gets an optional `finished` callback that it runs after recording a pick. The tablet path sets it to dismiss the popover with animation. That keeps the "goes with the choice" behaviour in the test's presenter, where it belongs, and doesn't assume the picker closes its own popover. I'll also paint the base view white so screenshots have a stable background on either device.

Finding views changes too. The popover's panel may well live outside `window`, perhaps in a window of its own. If it does, searching only `window` would miss every tile and bar button. I'll add a static `find` that walks `ui::Window::windows()` and returns the first match, and route `tile` and `barButton` through it. For phone tests this should behave the same, assuming the picker's views stay in the key window; I should check that `windows()` order doesn't surface a stale or hidden match first. `barButton` already requires `isVisibleInTree`, which helps there.

Teardown needs care. The `finished` lambda captures `this` and reaches the popover through it, so I'll reset `popover` and clear `recorder->finished` before the picker and window go. Otherwise a late delegate call could reach a dead fixture. The new `anchor` and `popover` members hold the references for the test body.

The test itself should pin down several things. After opening, the popover is visible and its panel frame is 460 + 16 high, which I take to be the picker's content height plus the arrow. The panel must not overlap the anchor's rect in window coordinates, which is the point of "beside what opened it". Then a screenshot. Opening the stage through the existing `openStage()` must put the crop view inside the popover's content controller view, 320 wide, not in some separate presentation. That gets a second screenshot.

Then I'll drag: mousedown at the crop view's centre, four 20-point steps left with short sleeps, and mouseup. I'll wait until the crop rect's x reaches 200. Clicking Choose must record exactly one pick and hide the popover. The crop rect should be (200, 0, 400, 400). Sampling the edited image at 99 and 100 on the top row should show the boundary between the fixture picture's left and right colours. The bottom-right pixel should also be checked. Last comes a settled screenshot of the bare base after dismissal. Together these cover layout, containment, gesture mapping to crop, the output pixels, and the popover's lifetime.